Leftovers from a process that has exited but was never reaped (a zombie) are never cleaned up. The zombie keeps its pid and start time, so the owner check still treats it as running. Where nobody reaps orphans, for example in a container whose first process does not wait for them, these leftovers stay forever. An owner that has ended should count as gone.

Today OwnerIsGone first rejects tags from a different boot and returns false when the pid namespace differs or is unknown. It then compares StartTimeOf(pid) against the start time in the tag. It says the owner is gone only when there is no such process or the start time differs. A zombie passes both tests because its /proc/<pid>/stat still has the same start time. Its leftovers are therefore kept, even though such a process can write nothing more. I'll add a check that reads the state letter, which is the character two places after the last ')' in stat. Searching from the last ')' matters because the command name may itself contain parentheses. A state of 'Z' or 'X' means ended. Comparing start times alone can't catch this, and waiting for the process to vanish doesn't help where reaping never happens.

There is one catch. A thread-group leader that has exited while other threads go on also shows as a zombie, yet the process is still alive and may still write. So I'll only treat it as ended when /proc/<pid>/task lists at most one entry. A short or unreadable stat should fall back to "not ended", so the check never sweeps a live owner. This test runs last, after the start time matches, so the order of the existing checks stays as it is. A test should pin three cases: an unreaped child counts as gone, a live process does not, and a leader whose other threads still run does not.